Today a page picture can only carry bytes that are already encoded as PNG or JPEG. So a picture's encoding must happen while the page is being read. The page's content should also be able to hold a picture as raw grey or RGB pixels, with or without alpha, plus its resolution, so that it can be encoded as PNG afterwards.

Right now pagePicture holds a rectangle, a QByteArray of encoded bytes, and a suffix that is "png" or "jpg". Whoever fills in a page's content therefore has to finish encoding while it reads the page. The parse run is being reworked around a page reader and a separate reading of hyphenated words, and it now includes something for pictures. I want the reading side to be able to keep only the device pixels and leave the PNG encoding to a later step. I will add a picturePixels struct holding width, height, component count with alpha included, alpha and grey flags, stride, x/y dots per inch, and the samples. The pagePicture will carry one of these.

I am not adding a variant or a second picture type. The suffix is the marker instead: an empty suffix means the pixels are still waiting to be encoded. Every consumer that writes pictures out probably needs a look so that an empty suffix never ends up in a file name. Whatever does the encoding must use the stride and not assume width times components, and must handle grey and alpha together. A test should check that a picture handed over as pixels arrives as a PNG with the right size and resolution.